Opening a folder in the mixer's file browser reads the tags of every file before the list appears. A large folder, or one on a slow drive, freezes the whole mixer for seconds. The names should show at once and the tags should arrive without blocking.

Right now fillFileList calls refillFileList, which opens each file to read its tags on the UI thread. That is the stall. The plan is to fill the list from file names first and hand the tracks to a FileListTags reader that runs on its own thread. A QTimer polls at a fixed interval to bring the tags into fileList, and it re-sorts by the last sort key once everything is in, because titles and played marks may change. The reader and the timer both refer to fileList, so I construct them in createLists right after fileListModel_ exists, through createFileListTags.

The part that needs care is teardown. In destroyControls the reader writes into fileList's entries, so I stop the timer and destroy the reader before fileList.clear(). Otherwise a worker or a pending timeout could touch freed entries. A refill should cancel the reading already in progress. Tests should pin these down: the names appear before any tags, the order is final once the reader is no longer busy, and tearing down mid-read does not crash.